The benchmark compares plotting one variable from a file with many variables against a file with 16 variables, and checks the ratio against a 2x limit. When the wide file misses that limit, nothing shows how much of its time is the unavoidable page reads. An extra figure should print that raw page-read cost beside the ratio, so a slow result can be read correctly.

Right now the benchmark times plotOne on the wide file, which has big + 1 variables, and on the narrow one with 16. It prints both times and their ratio next to the 2x limit. In the wide file, one variable's value in each step probably sits on its own page. So a plot there costs at least one block read per step, however lean the plot code is. With only the ratio printed, I can't tell whether the overhead is in our code or in that floor. I want a scale line that times just those reads and divides by narrowOne.

To do that I build one run per step. Each run covers a single block, at FirstBlock(jt) plus the block index of ValueOffset for variable big / 2, and goes into its own kBlockSize slot of a scratch buffer. I issue all the runs through ReadRuns, the same batched path the plot uses, and take the best of rounds. The record number is left out on purpose. A failed read aborts, so the figure can't quietly measure nothing. This line is for information only, not a new limit.